Importing music folders takes a "whole source" flag that nearly every caller sets to false. Passing true asks for a music-source import by a second route beside importMusicSource(). Two import requests that queue while a library file is read merge into one, so a plain folder import can end up flagged as a whole-source import. Plain folder imports and music-source imports should stay apart, with one way to ask for each.

Today importMusicPaths(paths, wholeSource) passes the flag on to folderImportRun->start. While fileLoad->loadingFile() is true, it queues the paths in pendingMusicPaths and ORs the flag into pendingWholeSource. startPendingImports then replays both together. So one queued whole-source request marks every queued folder as the music source, and those imports end in musicSourceImported(). Separately, importMusicSource() has its own sourceImportPending handling, which picks the iTunes file or the remembered folders. The same intent has two paths. The tests that pass true remember a music folder and then wait on musicSourceImported, which is exactly what importMusicSource() is for.

I'll drop the parameter and pendingWholeSource. importMusicPaths always calls start(paths, false), and startPendingImports replays the queued paths with std::exchange alone. The header comment loses its wholeSource paragraph. I'd rather remove the flag than keep it with a default value, because a default would leave the wrong route open. I still need to check that importMusicSource() starts the whole-source folder run itself and doesn't go through importMusicPaths, or the "iTunes" flag marking would be lost. The call sites to update are fromMusicFolder, openPaths, the benchmark main and the tests. The calls that passed true become importMusicSource(). The tests should pin down that these source imports still emit musicSourceImported with the same row counts. Plain imports should keep their status messages, cancellation and undo behaviour.